Today only the Windows build moves its configuration, trace and log to the user's folders when it cannot write beside itself. On Linux an installed program keeps writing next to its executable. Worse, when it runs as root, or under Wine where every user is administrator, it can write into /usr, /opt or Program Files. An installed program should keep its files in the user's folders wherever it is installed and whatever its rights. A program that is built or copied somewhere writable should keep them beside itself.

At present the choice of where files go rests only on `DossierInscriptible`, and only under `_WIN32`. The Windows path falls back to %APPDATA%\zelor or %LOCALAPPDATA%\zelor. On every other system the ini file stays beside the executable. Writability alone is the wrong test. Root can write into /usr/bin, and Wine's administrator can write into Program Files, so an installed program would scatter files there. I add `DossierDuSysteme`, which recognises system install folders: anything under /usr or /opt, or under the Program Files folders on Windows. `DossierPourFichiers` then means writable and not a system folder, and it becomes the default predicate for `CheminInscriptible` and `FichierIniUtilisateur`. The platform ifdefs go away in favour of user folders for configuration and state. The message said once on stderr moves into a shared `SignaleFichierIni` so the scanner can use it too.

The tests have to pin down the prefix matching exactly. /usr/bin, /usr/local/bin/ and /opt/zelor/bin match, but /usr2/bin does not, and neither does a build folder under /home. On Windows, case and slash direction must not matter, while "Program Files Zelor" and C:\Zelor must not match. The tests should also check that `DossierPourFichiers` rejects a system folder even when it is writable.